Opening a layered PSD with many layers and user masks takes time that grows with the square of the layer count, because each mask layer, and each empty layer removed afterwards, shifts the whole layer list. Also, a layer section whose records are cut short still leaves undecoded blank layers behind. Loading should scale linearly, and a truncated record section should add no layers, while the final layer order stays the same.

Right now ReadRecords pushes each new layer into state.layers straight away and keeps a raw pointer to it. Later, for every user mask channel, InsertMaskLayer runs find_if over the whole list to find the owning layer and inserts the mask after it, which shifts every following element. RemoveEmptyPSDLayers also erases in place, one layer or layer-plus-mask at a time. Both are quadratic. And when ReadPSDLayerRecord fails partway through, the layers of the complete records stay in state.layers with no channel data. I plan to have ReadRecords fill a local owning TImgLayerList and pass it by value into DecodePSDLayerChannels. That function then appends each layer to state.layers once its channels are decoded, followed by its masks. This also drops the pointer search. A filtered copy in RemoveEmptyPSDLayers fixes that side.

Edge case: a record with more than one user mask channel. Repeated "insert right after the layer" put the later mask before the earlier one, so I push the masks in reverse to keep that order. An empty layer still takes a following mask with it. Tests should check the mask order for several masks on one layer, check that a truncated record section adds no layers, and check that an empty layer's mask is removed along with it.